When a file name from the rest of the package turns out too long for the chosen folder, the warning should match the one shown when OK finds that problem. Also, choosing to stop while the whole-package check is still running should end the install promptly instead of waiting for the check to finish.

Right now ShowFailure in the install code builds the path-too-long warning itself. It formats STRING_PATH_TOO_LONG with the package's product name, or the window class if there is none, and borrows the dialog's title. The dialog already tells this case its own way when OK finds it, probably through ShowProductText and ShowDialogMessage. So I want FinishInstallEvent to show the warning when FinishInstall returns ERROR_FILENAME_EXCED_RANGE. ShowFailure then only needs the result code, and must return silently for that code so the user does not see two warnings. FinishInstall passes job->result and still returns it, so the broken-package handling after the warning sees the same result as before.

The second problem is in AnswerCommitWhenReady. It returns early whenever session->scan is set, so a stop waits for the check even though COMMIT_STOP does not depend on the check's verdict. I'll let a pending commit with stopChosen through while the scan runs. Every other case still waits for the scan, and askingToStop still holds everything back. Tests should cover three things: a stop during the scan gets answered right away, a too-long name shows exactly one warning with the dialog's text, and a broken-package verdict still waits for the scan.